The torrent detail rules tests don't match the formatting the rest of the codebase is being brought to. Some trailing comments in the case tables are padded with runs of spaces to line up in a column. One expectation in the swarm text test runs past the line length limit. Running the formatter over the tree therefore produces a diff in this file, which adds noise to every later change nearby. The file should match the formatter's output exactly, and no test case, expected value or comment text should change.

Right now the case tables in TextsOkTakesOver and Steps push several trailing comments out to a shared column with extra spaces. Examples are the notes on "-5", "1e400", the Arabic-Indic digit and the "9" step row. The formatter doesn't preserve that alignment. It wants a single space before each `//`. The SwarmText test also has one EXPECT_EQ whose expected string, the long one ending in "DHT Peers", puts the whole call over the column limit. The other sources are getting the same treatment: one-line bodies split onto their own lines, switch cases expanded, long calls wrapped. This file should come out identical to what the formatter emits.

I could keep the aligned comments by changing the formatter settings or by fencing the tables off from formatting. But the style is being applied everywhere else, and exempting one test file would just leave a special case to maintain. So I accept the formatter's output. For the long expectation, the formatter keeps the literal intact and breaks after the first argument, aligning the string under the open parenthesis. I won't split the wide literal into adjacent pieces by hand. That would make the expected text harder to compare against what SwarmText produces, and the formatter wouldn't do it anyway.

The main risk is changing something that isn't whitespace. So I check that every row keeps its exact numbers in the same order. That covers values like 2097151 * 1024, 99999999999.0 and 20480 + 10240. I also check that the literals keep their escapes, "\x0661" and the embedded "\n" sequences, and that each comment says the same words as before. Only spacing and one line break change. The SCOPED_TRACE messages and loop bodies stay as they are.

Nothing new needs testing here. The existing tests should pass unchanged because no behaviour moves, and running the formatter on the file afterwards should report no differences. The dialog source is reformatted in the same pass but also changes how it tracks shown file progress per row. I'll keep that separate in my head: this test file doesn't exercise it, so any coverage for it belongs elsewhere and still needs a look.